The shared export writers file carries its own Base64 encoder for model geometry, with a precomputed pair table and a separate tail-padding path. The file should hold only the writers every product kind's export content uses: a single property, a vector property and a spectrum property. The Base64 encoding of geometry should stop living here, so that this file stays focused and the project does not keep a second, hand-tuned encoder to maintain next to the XML writers. Existing property, vector and spectrum output must not change.

Right now the file opens with a comment listing four writers, the fourth being "the Base64 text of the model geometry". Inside the anonymous namespace, next to the MissingBand helper, sit kAlphabet and a PairTable struct. That struct fills 4096 two-character entries so that each three-byte group needs two lookups. Pairs() hands out a function-local static instance of the table. Base64Encode then writes four characters per full three-byte group into a buffer the caller provides. It handles a one- or two-byte tail with '=' padding and returns the number of characters written. Nothing else in the file uses kAlphabet or Pairs(), so the whole cluster is self-contained and can go as one unit.

My plan is to delete Base64Encode together with its private table and alphabet, and to cut the header comment down to the three writers that remain. I am not going to keep a slimmed-down encoder here or move the table into the remaining writers. Geometry encoding is not a property writer, and keeping a copy here means two places to maintain. The <cstring> include still stays, at least because the spectrum and property code may use it; I'll confirm before deciding whether to trim includes. VectorComponent, MissingBand, SetXData_Spectrum and the property writer stay as they are.

Other code has to change along with this. The header that declares Base64Encode probably needs that declaration removed. Every caller that encodes model geometry has to be pointed at whatever encoder the project keeps elsewhere; I still need to find those callers and check that the replacement gives the same output. That means the standard alphabet, '=' padding for both one- and two-byte tails, and no line breaks. A test should pin down that the exported geometry text is byte-identical for inputs whose length mod 3 is 0, 1 and 2, including empty input. It should also confirm that spectrum output, where missing bands are detected through MissingBand, still formats the same.